Several headers, this dump header among them, do not match the project's formatter settings. Declarations are wrapped at an older, narrower width and trailing comments are padded unevenly. The formatting check flags these files. The source should be reformatted to the configured style, with no change in behaviour, so the check passes and later real edits stay free of whitespace noise.

In DumpOptions, the trailing comments on `quick` and `tool_version` carry one more space of padding than the formatter aligns to. The `raw_dump` declaration is split across two lines even though it fits on one at the wider column limit the other files are now being brought to. This is a pure layout problem. No type, signature or comment text needs to change, so I keep every token the same and only move whitespace and line breaks. I won't edit by hand with my own idea of alignment. Running the formatter is better, because it keeps this file consistent with the client, session, identity and watcher files that are being reflowed in the same pass.

Nothing else has to change, because the declarations and comments stay word for word the same. No new test is needed. The check that matters is that the build still compiles and that the formatter reports this file as already formatted.